The host message box test currently loads the motion library's operating system against the simulator by hand before it exercises anything. That bootstrap belongs in shared test setup, not in each test that needs a loaded library. The test should get a library that is started afresh and loaded for it, so that it checks only that library messages reach the host message box.

Right now the message box test is a `Frame` test. It installs a message box callback, then calls `ProberLoadOperatingSystem(832, "", 0)` itself and asserts that it returns 1. Only after that does it read `MAIN.bNoSuchVariable` through `library().link.ReadBool`, which is expected to fail and post a message. The SimFixture header tells readers to call `reloadMotionLibrary()` to start the library state afresh. So each test that needs a loaded library does its own setup. I'm adding a MotionFixture in motion_fixture.h that starts the library afresh and loads it against the simulator. The SimFixture comment will then point to it.

This file's include changes from sim_fixture.h to motion_fixture.h, so `Frame` probably needs a look to confirm it still compiles against the new header. I don't want to move all of `Frame` onto the new fixture just for one test. Instead I'll give this test its own `HostMessageBox` class, derived from `test::MotionFixture`, and drop the inline load and its assert. The test should still check that a failed ReadBool produces an entry in `shown`. The callback is still cleared with nullptr at the end.